When an audio device falls behind, because it ran dry or its server was held up, the device clock keeps reporting a position ahead of what is actually heard. This lasts until the older, more advanced readings age out of the window, up to a tenth of a second. Clip timing should follow the device within a step at its next reading after it falls behind, and otherwise stay as precise as it is now.

At present `DeviceClock::Read` appends each reading and drops those older than `kReadingsKept` (0.1 s). `Position` then takes the upper edge, the largest position-minus-moment over the kept readings, and adds `now`, capped at `given_`. Taking the maximum is right for step lag: a reading taken late, or one rounded down to a 10 ms step, should not pull the position back. But when the device truly loses time, every earlier reading is still ahead of it. The edge stays stuck at the old offset until those readings expire, so the clip is reported as tens of milliseconds ahead for most of that tenth of a second. Shrinking the window does not help, because the feeding thread reads only about once a period, and a shorter window would lose the edge-finding that fine accuracy depends on.

So I will tell a fall-behind apart from a step's lag by its size. If a new reading sits more than `kFellBehind` (0.02 s) below the current edge, which is more than any step's lag, I clear the readings and start again from it. To do this I pull the edge computation out into `Edge()`, which `Position` and `Read` both use. `Edge()` is called only when readings are not empty. I will also update the header comment to say the window is a tenth of a second and that the edge restarts.

A test should read about once a period, with jitter and stepped positions, and check the clip time to within a few milliseconds. It should then stall the device by 30 ms and check that the clock follows within a step at the next reading, and returns to fine accuracy a few readings later.